The meter recording (the CSV of readings taken while a panel records) still talks to Qt directly: it opens and writes its file through Qt, builds its timestamp from Qt's clock, and converts the path for the "cannot create" popup through Latin-1. Meter code should not depend on Qt, which belongs in the runtime layer. Latin-1 is also the wrong code page for that popup: paths with characters that exist only in Windows-1252 are garbled. The CSV must stay as it is: header row, CRLF endings, one flushed row per reading, local ISO 8601 time with offset.

Today the recorder keeps a QFile per panel handle in g_recorders, opened with WriteOnly | Truncate. WriteLine writes the bytes and flushes, so a crash loses at most the row being written. IsoNow formats QDateTime::currentDateTime() as "yyyy-MM-ddTHH:mm:ss.zzz" and appends a "+hh:mm" or "-hh:mm" offset built with snprintf. When StartRecording fails, ToggleRecording shows the catalogue text, the path run through QString::toLatin1, and the reason, which is the QFile errorString, also squeezed through Latin-1. The goal is to move every Qt call behind the ui runtime. The mis-encoded popup follows from the same Latin-1 shortcut: the runtime's texts are Windows-1252, and Latin-1 has no characters at 0x80–0x9F.

The runtime already has ToCp1252 for Unicode text, so I add a path variant next to it that takes the UTF-8 path the dialogs return. I also move the timestamp builder into that helpers file with the same format string and offset arithmetic, so the recorded times stay identical. The other screens that showed a path in a popup through toLatin1 (the traffic log save and ShowFileOutcome) switch to the same conversion, so every popup encodes paths one way. The file picker in the screen code also leaves Qt and goes behind a runtime call, and the configuration file load and save move onto safe_file.

For the recording file itself I could reuse safe_file::WriteAtomically, as the traffic log does, but that fits whole-file saves. A recording grows one row at a time and must survive a crash row by row. So the recorder holds a line-oriented file from the runtime with a Create(path, why) call and a Write(line, why) call. Each call reports its own reason, so the recorder never reaches into a Qt error string. WriteLine becomes a thin wrapper that passes `why` through. I keep the comment about per-row flushing on it, and I still need to confirm that Write really flushes each call, since the guarantee now lives there.

Some details have to match the old behaviour. Create must truncate an existing file, as the old Truncate flag did. Otherwise picking an existing CSV would append to or overlay old rows, which I still need to check. If Create or the header write fails, StartRecording returns false before the recorder goes into g_recorders, so a half-open recorder is never kept. RecordRow ignored write failures before and still does: it passes a local `why` only because the signature now asks for one. I should also check that the reason text from the new file class is in a code page the popup can show, because it is appended unconverted.

The includes shrink to match. QDateTime, QFile and QString go away, and line_file.h comes in. cstdio stays, but I should confirm whether anything in this file still needs it once the offset formatting moves out. The header text, the column labels from GetCtrlAttribute, FieldSeparator and the CRLF endings stay untouched, so spreadsheets keep reading the files the same way.

Tests should pin down several things. The timestamp must match the ISO 8601 pattern with three-digit milliseconds and a signed "hh:mm" offset, including a negative offset. The path conversion must turn a UTF-8 path containing a Windows-1252-only character such as the euro sign into its single Windows-1252 byte. Starting a recording over an existing file must leave only the new header and rows. A failed create must return false with a non-empty reason and leave no recorder registered. After each RecordRow the row must already be on disk without closing the file.